The main window routes only by clicking cells in the matrix, and each click goes straight to air. Operators have no way to keep and recall a named set of routes, prepare several changes and send them together, step back from a mistaken route, or guard a critical output against stray clicks. They also cannot type a route on the keyboard. "Clear All Links" takes every output off air with one click and asks nothing. Add these routing tools to the button row and menus, make them work with the keyboard, and ask before clearing everything.

Right now the dialog builds its button row from the connect, disconnect, EDID, config and link buttons. A click on an output cell calls session.LinkOutput with the selected input and does not refresh the status panels. ClearAllLinks calls session.ClearAllLinks directly. keyPressEvent only passes the key to HandleEnterKey, and the context menu offers About and Clear All Links. None of this gives the operator named salvos, staging, history or protection. The state those features need lives in session.routing, the routing map the session now keeps, so the dialog should drive that map rather than hold its own copies.

I keep the dialog thin. Undo, Redo, Take and SetRoute go through the session, and each handler calls RefreshStatusPanels. I make RefreshStatusPanels end in UpdateRoutingControls, so button enabling cannot drift out of sync with the map. Undo and redo are enabled only while connected and only when their step lists are not empty. Take and Cancel follow HasStaged, and the Take Mode check mirrors routing.takeMode. Turning take mode off cancels whatever is staged. matrixView gets a pointer to session.routing so it can draw staged, pending and locked outputs.

Salvos come from a salvo file loaded in the constructor. If the load fails, I log that the file is damaged and is kept as .bad, and I start with no salvos instead of refusing to open. Protection is stored in the same file, so it is applied after loading and taken back before every save. The combo box marks the salvo that matches the router's routes as "(live)". I rebuild the combo only when the displayed texts differ from what it would show, because clearing it on every refresh would lose the operator's selection. Save asks for a name, checks it with ValidSalvoName, asks before replacing an existing salvo, and reports a full file. Rename and Delete go in the context menu and are disabled when the list is empty. Yes/no questions and text prompts go through the askQuestion and askText std::function hooks, like messageBox already does, so tests can answer them without blocking.

Keyboard routing has to work whichever child has focus. I install the dialog as an event filter on every child after construction and also call the handler from keyPressEvent. To avoid taking keys away from other controls, an entry only starts with a digit, and anything with Ctrl, Alt or Meta held passes through. That also keeps Ctrl+D, the undo shortcut, Ctrl+Shift+Z and Ctrl+Y working. Because the entry must be non-empty before Backspace is handled, pop_back never runs on an empty string. Esc first forgets a half-typed entry, then cancels staged routes, and only then falls through so that Esc still ends the program. Entries are capped at 8 characters. Enter parses the entry with ParseRouteEntry and logs a hint if it is not a route.

Protection is toggled by Shift+click on an output cell or by the view's new kOutputProtect notification. An output locked by a Videohub client, meaning its lock owner is at or above kFirstClient, is refused with a log line. Every toggle saves the salvo file. ClearAllLinks now asks first, but only when askQuestion is set.

Tests should pin down several behaviours. Output clicks toggle against the requested routes, and one unsent LINK command absorbs each new map, so the queue holds one entry. Shift+click protects an output, and later clicks leave it alone. A right-click on the cell unprotects it. Clear All Links sends nothing when the answer is no and an empty map when it is yes. Typed routes and Esc behave as described, and take mode stages routes until Take.